The circle drawer's fill loop warms its first rows with a file-local helper that touches only the two ends of each row span. That duplicates prefetch logic that belongs with the shared raster row access. Row prefetching should be handled in one place, consistently across drawers, and should take the element's bounds into account, with no change to what gets drawn.

Before the set-up work in drawFillLoop, the code walks at most the first 16 rows of the bounds, stopping early at b.bottom. For each row it calls prefetchEnds<P>. That helper takes the row pointer from raster::row and, under GNUC, issues a write-intent prefetch for p + from and for p + to - 1. On other compilers it does nothing. It ignores the rectangle it was derived from, and it has no guard for an empty span: when from equals to, it touches the pixel just before the span. It also sits next to prefetchSpan, a second local prefetch helper, so prefetch policy is spread across the anonymous namespace.

I'll replace the call with raster::prefetchRow<P>(world, r, b, b.left, b.right). Passing the rect lets the shared helper decide what to fetch for the span. prefetchEnds then has no callers, so I'll delete it. I'll keep the loop bounds and the comment as they are. I still need to check that prefetchRow exists for every depth P this template is instantiated with, and that it is a no-op without GNUC. Prefetching cannot be observed in the output, so the test to pin down is that fills come out byte-identical, including for zero-width bounds and elements fewer than 16 rows tall.